The product form in the drawer reserves fixed space for the sale step row and the photo even when they do not show. A new product gets a gap above the label copies and validity rows, and a code field that leaves the photo's width empty. The rows should close up or make room according to what is actually visible. For a stored product whose extras are still loading, the space should be kept so nothing jumps under the user.

Today the label rows ("Cópias da etiqueta", "Dias de validade (balança)") are built at fixed positions in MontarEtiqueta. Their labels aren't even kept in members. The code field has a fixed width too. MostrarPassoVenda only toggles visibility and never re-lays the form. So a new product, which shows no sale step and no photo, keeps dead space: the content stays 924 high instead of closing up. I'll keep RotuloCopias and RotuloDiasValidade as members. I'll declare a helper that moves the label rows, their fields' wrappers and the printer help text to a top the layout computes, and that widens the code field when no photo sits beside it. ArrumarFicha will call it, and MostrarPassoVenda will re-arrange, returning early when nothing changes.

The edge case is a stored product. Its catalogue switch, step and photo arrive on the form's short timer. Collapsing and then re-expanding would shift rows under the cursor. A predicate that is true while that timer runs for a saved product whose register the user may change lets the layout treat the step (when weighed) and the photo as already shown. Tests should pin the new content height of 854, the copies label at 696 and its field at 716, the code field taking 392 px, and the scroll maximum and timeline button following.